The engine folder layout is spelled out by hand in many places: "python_embeded"/"python.exe", "ComfyUI", "custom_nodes". Each caller repeats these strings, so a typo or a layout change can quietly break one spot. The layout should be known in one place, and every caller should use it.

In this file, `managed_root` picks the portable folder when `portable / "python_embeded" / "python.exe"` exists. `ensure_managed_comfyui` checks the same spelled-out path to decide whether setup has to run. Other code builds the same shape again: the embedded-python lookup, the Linux venv builder, the startup patches and the custom-node installer. The odd spelling "python_embeded" has to match exactly everywhere, and nothing enforces that today. I'll route these through the shared `EngineRoot` helper from engine_root_path.hpp, using `python()`, `python_folder()`, `comfyui()` and `custom_nodes()`, so the layout lives in one type. A single string constant would also remove the duplication, but it would leave each caller joining the pieces itself.

Here both checks become `EngineRoot(...).python()`. This file then needs the header included. I should check that it isn't already pulled in through another include.

Behaviour must not change. A test should pin down that `python()` still resolves to python_embeded/python.exe under the root. It should also check that `managed_root` still falls back to the managed folder when the portable one lacks the interpreter.